The Yilixiongfeng SMS channel builds its balance and send query strings by pasting the account name, the mobile list and the extension code in as they are. Only the message text is escaped. If any of those values holds a reserved character, such as &, =, +, a space or non-ASCII, the request reaches the provider malformed or with different parameters. Every value placed in these query strings should reach the provider exactly as configured, in line with how the other HTTP SMS channels are being brought into shape.

In CYilixiongfengSMS, both GetSMSBalance and SubmitSMS put together a path with a query string. The user field is m_strAccount concatenated raw. In the send call, tele and extno are likewise m_strMobiles and extensionCode taken raw. The msg field already goes through PercentEncodeAll. The password field is ToLowerHex(Md5Hex(...)), so it can only be hex digits and needs no escaping. The fixed trailing parameters type=2 and addseqno= stay as literal text. The cause of the problem is the raw concatenation. An & or = in an account name splits the query, and a space or a multi-byte character produces a request line the server may reject.

The fix is to wrap the three raw fields in PercentEncodeAll, the helper msg already uses. I could have reached for a lighter encoder such as PercentEncodeHigh, which other channels use. But escaping everything reserved is what actually keeps field boundaries intact, and the sibling channels are moving to PercentEncodeAll for every user-supplied field. The mobile list is usually comma-separated. Encoding turns those commas into %2C, which a server should decode back, but this is worth confirming against the provider's behaviour. An empty extensionCode simply stays empty. The Content-Type header and the result-kind mapping to 100 and 101 do not change.

A test should feed an account containing & and a space, mobiles with commas, and an extension code with a reserved character. It should check that the requested path carries them percent-escaped while the password hash stays plain lowercase hex. It should also confirm that the balance path's user field is escaped the same way.